The settings dialog's flip and rotation preview computes its own "fit and centre" rectangle by hand. It duplicates sizing logic that exists elsewhere, and it misbehaves with an empty picture or a collapsed panel. The preview should fit and centre consistently with the rest of the application and draw nothing when there is nothing sensible to draw.

Right now pnlPreviewPaint takes the picture's size and scales it down only when it is wider or taller than pnlPreview, keeping the aspect ratio. It then builds a centred QRect by halving the leftover space. Smaller pictures are drawn at their natural size. This is a private copy of fit-and-centre arithmetic. When the picture or the panel has a zero dimension, it still builds a rectangle and calls drawImage on it.

I want to use the shared helpers from common/Geometry.h instead. GetFillSize takes the panel and picture dimensions, and I pass false, which I believe means "shrink only, never enlarge". That is the behaviour the comment and the old branch describe, but I should confirm what that argument means before relying on it. CenteredRect then places the result. If the computed size is empty, I return before setting the render hint or drawing.

A test should cover several cases:
- a picture larger than the panel, which should shrink to fit, keep its aspect ratio and be centred
- a smaller picture, which should stay at its native size and be centred
- an empty picture or a zero-sized panel, which should not be drawn at all